The equalizer window has no way to take back a change. A slip on a slider, a stepper or a role can't be reverted, and there is no quick way to compare two settings by ear. Users want undo and redo, plus an A/B compare. A drag or a held stepper should count as a single step, not many.

Today CMainWnd::Notify dispatches every control notification straight to the manager: clicks on window buttons, band and kind changes through EqualizerCallback, and so on. Nothing groups those changes, so the manager cannot record them as undoable steps. The manager is getting an EditStep scope. Everything changed while the outermost one lives becomes one step, and a gesture key lets a drag or a held stepper fold into one. Notify is the single funnel for control changes, so that is where each notification should be wrapped.

I keep the wrapping in a std::optional that BeginGesture fills in. Which notifications start a step, and under which gesture key, depends on the control name and the message type. That logic belongs in the history file, not inline here. The history buttons themselves are checked first. An undo click must not open a step of its own, so Notify returns early when OnHistoryClick takes the click. I reset the optional before the base class's Notify so the step closes around exactly this handler's changes. Menu-driven edits (roles, mixer, noise threshold) get their own EditStep in OnMenuClick. Scene and file loads clear the history in the manager. Tests should check that a drag's moves undo as one step, that an undo click adds no step, and that a no-op notification adds none.